The Ogg tag reader and writer only accept Vorbis streams. Ogg Opus files are rejected as having no identification header, so their comments cannot be read or edited, and their channels, duration and bitrate are never reported. Opus files should be read and rewritten like Vorbis ones: tags, vendor string and channel count, a duration that accounts for pre-skip at Opus's fixed 48 kHz, and a sensible average bitrate. Separately, the scan for the last page's granule position can miss a page header, which gives wrong playing times for some files.

Today ParseHeaders treats the first packet as an identification packet only if IsIdentPacket accepts it, which means the Vorbis signature with type 1. Anything else returns ParseError::NoIdent. ReadOpened reads channels, sample rate and nominal bitrate from fixed Vorbis offsets. ParseComment skips the 7-byte Vorbis signature and requires a framing byte of 1. Rewrite always parses three header packets and checks that the third is a setup packet (type 5). An Opus stream breaks all of these assumptions. It starts with "OpusHead" (at least 19 bytes, with a version whose major part must be 0, so the version byte is below 16). The comment packet starts with "OpusTags", has no framing byte, and there is no third header.

I don't want to scatter Opus branches through every function. Instead I'll describe a codec by a small layout: the codec enum, how many header packets it has, the size of the comment signature, and whether a framing byte follows. CodecOf picks the layout from the first packet, and IsCommentPacket checks the comment packet against it. ParseHeaders can then accept either ident. Its error path, where it decides between NotOgg and FileError, can dereference CodecOf(region.packets[0]) without checking. That packet was already validated when it was pushed, otherwise the parse would have returned NoIdent. ParseComment and BuildCommentPacket take the layout, so the framing byte is checked and written only for Vorbis. The trailing bytes then start right after the list for Opus.

For the audio facts, Opus keeps its channel count at byte 9 and a 16-bit little-endian pre-skip at bytes 10–11. The decoder always runs at 48 kHz, so I report that rate whatever input rate the header records. The duration is granule minus pre-skip, divided by 48000, and 0 if the granule does not exceed the pre-skip. Opus has no nominal bitrate field, so I derive an average from the file length minus any ID3v2 prefix over the same sample count. I keep it inside the existing kMinKbps/kMaxKbps clamp. ResetForRead must reset the codec to Vorbis and the pre-skip to 0, so a reused tag object carries nothing over.

Rewrite can't know how many header packets to collect until it knows the codec. So I parse once asking for a single packet, take the codec from it, and then parse again with codec->headerPackets. Rescanning the first page is cheap and keeps ParseHeaders simple. The setup-packet check stays for Vorbis only. For Opus the comment packet is paginated alone, and the extra packets copied after the headers start at headerPackets rather than the fixed 3. The CommentSize calculation in ReadOpened also subtracts the codec's signature size.

While tracing duration I noticed a problem in FindLastGranule's windows. Consecutive windows step by kGranuleStep (240) but are only kGranuleWindowSize (250) bytes long, so they overlap by 10. Reading a page header needs 14 bytes, so a header that starts near the end of one window can be missed by both. Tying the size to kGranuleStep + 14 closes that gap. It matters for Opus too, because duration depends on the granule entirely.

Tests should cover several cases. An Opus file should read back its vendor, comments, channels, duration (with pre-skip subtracted) and bitrate. A rewrite of an Opus file should produce a comment packet with no framing byte and keep the trailing data and any later packets. An OpusHead with version 16 or higher should be rejected. Vorbis reading and writing should behave exactly as before. A file whose last page header sits across a window boundary should now yield the right granule.